When a saved session stores a parameter value as the text "nan" or "inf", loading it does not reliably restore the parameter's default. The ceiling, for example, can end up at a value other than its default. Any saved value that is not a finite number should come back as that parameter's default, so damaged sessions load predictably.

Today, in setStateInformation, I read each PARAM's value through the var-to-double conversion and check std::isfinite. That conversion probably does not recognise "nan" or "inf" and turns them into an ordinary finite number, likely 0. The check then passes, and the raw text stays in the tree for whatever parses it later. So a stored "nan" can get past the default fallback. I want to read the value as text and parse it with std::strtod, which does turn "nan" and "inf" into non-finite doubles. If the text is empty or the parsed value is not finite, I write back convertFrom0to1 of the parameter's default.

Since parameters.getParameter already gives me a parameter with convertFrom0to1 and getDefaultValue, the dynamic_cast looks unnecessary, and I plan to drop it. I need <cstdlib> for strtod. The test should load a state with ceiling "nan", drive "inf" and punch "20". It should check that ceiling and drive come back at their defaults, -1 and 0, and that punch keeps 20.